The example installer test checks that setup appends the install folder to the user's Path and that the uninstaller restores it. It does not check a user environment variable pointing at the install folder. The test should confirm that setup writes ZORB_HOME under HKCU\Environment as the install folder, and that uninstall removes it again.

Today InstallsThenUninstalls reads the user's Path after setup. It checks that every earlier entry is kept in its order and that install_ appears in it. After running Uninstall() it checks that UserPath() matches the saved awkward value byte for byte. Nothing checks the ZORB_HOME variable, so a regression in writing it, or a leftover after uninstall, would go unnoticed. The test already has a RegText helper that reads a value from a key, and I reuse it rather than writing another reader. For the absent case it probably returns "<missing>", which I should confirm.

After setup I compare RegText(HKEY_CURRENT_USER, "Environment", "ZORB_HOME") with Utf8(install_), so the stored text must equal the install path exactly. After uninstall I expect "<missing>", meaning the value is deleted and not just emptied. I place that check before SetUserPath(userPath) restores the Path, next to the Path comparison. The example script probably has to write and delete ZORB_HOME for this to pass. I still need to check that script; if it does not, it needs that change too.